When the MCMC chain's theta proposal is wide, it wanders to very large thetas, around 1e9 and beyond. At those values the log-likelihood loses all its digits. It comes out positive (near +2e5), and the run ends up with every Fst near 1e-21. The log-likelihood has to stay accurate and below zero for every theta the chain can reach, from 1e-3 up to 1e300. The value the chain carries between moves also has to keep matching a freshly computed one, so that wide proposals give the same Fst as the default proposal.

Today each allele's term is formed as ln_gamma(x + thp) - ln_gamma(thp), and each population's base term is built from ln_gamma(th) and ln_gamma(n + th). Once theta is large, both operands are huge and almost equal. Their difference cancels catastrophically, so the likelihood stops pulling theta back and goes positive. The cure is to compute the difference whole. ln_gamma_ratio(a, x) returns ln Gamma(a + x) - ln Gamma(a) directly, and allele_term_of calls it instead of subtracting. I keep the plain ln_gamma path below ln_gamma_ratio_switch, because the cached ln_gamma(th) and per-count values are cheap and exact there. Above the switch, lg_n holds the ratio itself and lg_th stays at 0, so later subtractions still give the right base term. The evaluation count has to stay consistent on both branches. Adding 1 + distinct in both branches does that. The function also reads carried_allele, which needs a look for how it fits.

The likelihood tests compare ln_gamma_ratio against high-precision reference values, and the examples' log-likelihood against references across theta. A run-level test checks Fst at spreads 20 and 30 against the 0.6 default. In the chain test file I add one test that sweeps theta from 1e-3 to 1e300, crossing the switch. After 200 sweeps of update_theta and update_allele_freq, the carried m.log_lik has to agree with a fresh log_likelihood to within 1e-9 plus a relative 1e-12. Both values must be below 0, and both moves must have accepted enough proposals that the check means something.